Converting a large scene keeps every loaded object's vertex, face and key arrays in memory until the combined model is saved at the end. Big scenes can run out of memory. Each object should be written out once it is read, and the output file must come out byte-for-byte the same.

Right now loadscene reads each object into its slot in combined. The slot shares the object model's arrays, and the object's other segments are never used. Only after the whole scene is read does OV_SaveOVM write the file, so peak memory is the sum of all objects. The fix is to let loadscene take an optional stream, defaulting to nullptr so existing callers and tests keep the all-in-memory path. With a stream, each object's segment goes into it once its keys, pivot and matrix are set. Then its arrays are freed and only the record stays, which later passes still need for hierarchy links. I could build the whole file at the end instead, but that saves nothing.

LoadObject also has to own the segment outright. It takes the segment over, frees the rest of the model, and frees any name or keys the object brought that the scene replaces. Parent links and flags change after an object is written, so the finish step takes them from the model. A surface that a later object defines again must not renumber a material already written. The test should convert one scene both ways and compare the bytes. It should also check that the streamed segments keep their index but have no arrays.